The sun graph's legend for the blue hour and the golden hour always shows English names, even when another language is chosen. The legend should use the chosen language's label files, and keep the English names when a label is left empty.

Right now the graph inputs take their labels from AppState, such as the winter-time label, the date formatter and the band names from BandNamesOf. The blue and golden hour names never go through that path, so the legend can only show English. Two new label rows, kGraphBlueHour and kGraphGoldenHour, now exist. I'll add LightNamesOf on the pattern of BandNamesOf. It starts from kEnglishLightNames, reads both rows with blue first, trims each one, and replaces an English name only when the trimmed label is non-empty. That way an old or partial language file still produces readable names.

GraphInputsFor fills in.lightNames, and BuildGraph copies it into GraphData, just as it already does with bandNames. The painting side then reads g.lightNames instead of literals, and that still needs a look. Tests should check three things. The names follow the chosen language. A blank or whitespace-only label falls back to English. The order stays blue, then golden, through BuildGraph.